The RINEX viewer HTML generator sets up its elevation mask from navigation data by hand. Other tools now also keep track of the nearest navigation record, so they can report lines left without angles. The viewer should set up its mask the same way the other tools do, so that all of them behave alike.

In GenRinexViewerHTML, when the ephemeris read from navPaths holds any records, I set opt.ElmaskAzEl from ElevationMaskLookup(*eph) and opt.ElmaskNavSpan from eph->TimeWindow(). The lookup no longer takes a far-record warning. A nearest-record lookup, ElmaskNearest, now sits next to it, and UseForElevationMask fills all three fields. If the viewer keeps setting only two fields, ElmaskNearest stays empty, and anything that reports missing angles per system would get nothing for this path. So I call rinex::UseForElevationMask(opt, *eph) under the same eph->Len() > 0 guard, just as mergeObs and selectionOf do.

I keep the guard, because with no records nothing should be set and the mask should stay off. The ClipObss call and its NotFound failure stay as they are. A test should check two things. First, with nav files given, the options passed to ClipObss carry all three fields. Second, with no nav files, the elevation-mask lookups stay empty.